Received transfers need a receipt: an ASC MHL media hash list in an ascmhl folder inside each transfer folder. Users should also be able to run `trellisantctl verify FOLDER [--json]` later. It reads every file again, compares it with the newest receipt generation, reports missing, changed or unexpected files, and exits 0 only when everything matches. Writing the receipt must not cost a second read of each downloaded file, because footage is large.

The downloader already reads each finished file once through digestFile to verify it. That read feeds SHA-256, plus MD5 when the server's checksum is MD5, in 1 MiB pread blocks. A receipt would want its own digests, such as an xxHash. Recomputing them afterwards means reading multi-gigabyte files a second time. Instead I give Downloader an optional VerifyTap, defaulted to empty so existing constructions keep compiling. Per delivery and file, the tap returns a VerifyingRead. Its block callback sees every block of the verifying read, and its verified callback receives the SHA-256, and the MD5 when the server's checksum is MD5 (otherwise ""), once the file checks out. In the implementation file, digestFile and digestsOf gain a BlockSink parameter defaulting to nothing. That lets the tap ride along without touching other callers.

The receipt writer and `verify` both need to find a transfer folder. The company, project and "8-char id + name" label logic currently lives only inside destinationOf, so I move it into a static Downloader::transferFolder. destinationOf then calls it, and the names cannot drift between the two. DeliveryPass marks receipts due before downloading and writes them afterwards. Tests should pin down that transferFolder matches destinationOf's prefix, that the tap sees exactly the file's bytes in order, and that verified fires only after a successful check. They should also check that md5 is empty when the checksum kind is not MD5, and that files already present still reach the tap.